Exporting a table to an Excel workbook, XLS or XLSX, currently accepts texts the format cannot hold. Malformed UTF-8 in XLSX is written as raw bytes, producing XML that no program opens, and in XLS it silently becomes U+FFFD. A zero byte, U+FFFE or U+FFFF in XLSX produce a broken or truncated sheet. Such a save should be refused before anything is written, with a message naming the row and field (or the field whose name is at fault) and the workbook kind. The existing file must stay untouched. Texts each format can store, such as control characters, must still round-trip.

Today the only text check before a save is CheckZeroBytes, and it applies to QVD and QVX, whose texts are zero-terminated. The grid export tests already cover sheet size limits: XLS refuses a sheet that is too wide and XLSX accepts it. Nothing looks at the content of a text going into a workbook, so whatever bytes a value or field title holds reach the writer as they are. The cause is that each workbook format has its own alphabet. XLS stores counted UTF-16, so a zero byte and control characters survive, but bytes that are not UTF-8 have no UTF-16 form. XLSX is XML 1.0, so malformed UTF-8, a zero byte, U+FFFE and U+FFFF cannot be written. The library escapes the other control characters as _xHHHH_.

I'd rather replace the zero-byte check with one check parameterised by a per-format fault function than bolt a second scan beside it. Each format gets a function that returns the words of the fault, or nothing when the text is fine. ZeroByteFault covers QVD/QVX, XlsTextFault and XlsxTextFault cover the workbooks, and TextFaultMessage builds the shared "Cannot save ... which ... cannot store" sentence. The workbook functions walk the text with DecodeUtf8Char. A decoded U+FFFD counts as malformed unless the source bytes really were EF BF BD, so a genuine replacement character passes. CellPlace gains the symbol index so the message can be built from the offending value. The grid export path, which writes a table directly rather than a document, needs the same check, reporting field names as "the name of field N" and values as "row R of field \"T\"".

There are several edge cases. A text cut short, a surrogate encoded in UTF-8, and an overlong form must all read as malformed. U+FFFE is fine in XLS but not XLSX. A zero byte is fine in XLS; xlrd reads it back. Field names are checked too. A value no row uses is never written, so it must not be refused. Numbers go into a workbook as their displayed text, and a workbook has no table name to check. The refusal must come before the target is touched, so the old file survives.

For the grid export test, I'll loop over cases and write "old" to the target first. Each refused case must throw ExportError with the row/field wording and leave the file reading "old". Each accepted case (control characters in both formats, U+FFFE in XLS) is read back through OpenWorkbook and ReadSheet, comparing Text(2, 0) with the original. One more check pins down that XLS stores the zero byte as a compressed counted string: count 3, a zero flag byte, then a, NUL, b in the file bytes. The temp directory should end up with the same number of files as before, so refused saves leave nothing behind.